The trainer's side window is one long scrolling page about the hand on the table: the deal, the ranked holds, the held-back warning, the last verdict, the record and the recent mistakes. There is nowhere to practise hands away from the table, and no way to judge play by a strategy chart or see which chart lines are missed. Decisions are also not kept from one session to the next. I want these in the same window beside the table, without making it taller. The table must keep the keyboard except while practising, and a held-back draw must still be visible at once.

Today the constructor of TrainerWindow builds a single page_ inside scroller_, a scroll area with its horizontal scroll bar turned off. It sizes the grids from the widest card texts and the longest mistake, then lays out the headings, dealLine, holds, warning, lastDecision, recordGrid, mistakes, warnBox and resetButton. showDeal and showRecord fill those widgets from trainer_. Every child is given Qt::NoFocus so the table keeps the keyboard. placeBesideTable sizes the window from page_ and takes the centre of holds as the least useful height.

The new features would each add a large section, and stacking them on that one page makes the window far too tall. So I am splitting the window into a QTabWidget. The existing page moves, with a practice record line and a "Judge by" choice added, into its own ThisHandTab, which owns the sizing helpers, showDeal, showRecord and the scroller. Practice, Strategy and History get tabs of their own, and History sits in a frameless scroll area. I keep TrainerWindow's pointers (dealLine, holds, warning, lastDecision, recordGrid, mistakes, warnBox, resetButton) and point them at the tab's widgets. That way askReset and resetRecord can go on using them without being rewritten. trainerChanged becomes thisHand->showTrainer(trainer_) plus strategy->setMisses with the trainer's per-line decisions and misses.

Focus needs more care than a blanket NoFocus. Practice has to take keys, so only the This hand, Strategy and History pages, the tab widget and its tab bar lose focus. When the current tab becomes Practice, I activate this window and focus the practice page. When it becomes This hand while this window is active, I hand activation back to the table.

The wiring to the core goes like this. The tab's judgeByChanged signal passes the chosen chart, or null for best play, both to strategy->setChart and to trainer_.JudgeBy. The trainer's new decision callback turns each decision into a TableRecord, named after the chart it was judged by if any, and recordDecision adds it to a HistoryStore. That store is created at DefaultHistoryPath when the constructor builds the History tab. The History tab is refreshed only while it is visible, so I still need to check that it refreshes itself when it is shown; otherwise it would display stale rows. Practice decisions update the practice record line on This hand.

Placement changes with the layout. The full size now comes from tabs->sizeHint(). The least height becomes the tab widget's height, minus the This hand page's full height, plus that page's leastHeight(). In other words it is the tab bar plus the middle of the holds. The scroll-bar width comes from the This hand scroller. When a draw is held back, the warning could be on a hidden tab, so showHeldBackOnTable first switches to This hand and then asks the tab to scroll the warning into view. Resetting the view to the top on a new deal moves into the tab with showDeal. I also still need to check that the header drops page_, scroller_, ResetText and the old show methods, and that <numeric> goes, since iota moves out with widestCards.

For tests, the core is where behaviour can be pinned. The decision callback must fire once per counted draw. It must not fire for a draw that is held back, or for one made while simulating. A draw that follows a held-back one must be reported with its own hold and verdict. When judging by a chart, each verdict should name the chart line and the player's line, the misses should be counted against the chart's line, and Reset should clear those counts. The tab switching and focus hand-offs are probably checked by hand.